The headless runner cannot save or load state snapshots, and it cannot keep the cartridge's own .sta and .sav files out of a run. It also has no way to capture sound. I want scripted runs that are reproducible and can be inspected. They should be able to resume from a chosen snapshot, write one at the end, run with or without the battery file, and produce a WAV of the PCM output or a MIDI log.

Today HeadlessOptions holds no state or sound settings, so state and sound are whatever the core does by default. The runner needs new fields in this struct. I need strings for the save and load snapshot paths. I need two flags, defaultState and battery, that default to true so current runs keep their behaviour. I need a sound rate with its meaning documented: 0 is none, 1–8191 is MIDI, and 8192 or more is PCM. The rate needs a separate soundRateSet flag, because zero is a real value and I can't use it to mean "not given".

The option parser fills these fields. It has to reject --wav when an explicit rate is below 8192. When --wav is given with no rate, main defaults the rate to 22050. I'll wire defaultState and battery into LoadDefaultState and BatteryFileEnabled. --load-state runs through StartHook, and a failed load stops the run at its first frame and makes it fail. Tests should pin down the --wav/rate conflict error, the implied 22050 Hz, and the exit status when a load fails.